The file system writes (atomic file write, rename, making folders) follow symlinks anywhere along the path. The item acted on can therefore differ from the one the caller named, and the atomic write can write through a link or over a non-regular file. These writes should act only on the named path beneath the root, fail when a link lies on the way, and make new folders with a requested mode.

Today writeFileAtomic builds host path strings with toHost, runs mkstemp in the parent folder, copies the mode with a plain stat of the target (which follows a link), and renames. Every component is resolved by the kernel, so a folder replaced by a link sends the write elsewhere. Checking with resolvingParents and then reusing the path does not close this, because the check and the write happen at different moments. Instead I open the root with O_PATH and walk the folder beneath it without following links, failing with ELOOP. All later work then uses *at calls relative to that descriptor. A private openFolder does this walk, and the header gains a forward declaration of UniqueFd. The existing mode is read with fstatat and AT_SYMLINK_NOFOLLOW, and anything other than a regular file is refused. A leaf-less path such as "/" gives EINVAL.

makeDirectories takes a mode, so the trash code can create the Trash with 0700 directly instead of running chmod afterwards. Callers such as RenameTrash, moveToTrash and moveToTrashElevated must resolve parents first. Tests should pin down ELOOP for a link among the parents, no write through a linked target, a kept file mode, and the created folder mode.